The struct that describes one row of a dialog layout table is called `ControlSpec`, yet each row describes a whole dialog template item. That includes static labels and group frames, not only real controls. The type should carry a name that says it is a dialog template entry, so layout tables read clearly. The creation helper's parameters should match that name. Behaviour must not change.

Today each dialog source has a `kLayout` array of `ControlSpec`. Every entry holds an id (wxID_ANY for labels and frames), a `ControlKind`, a caption and a rectangle in dialog units. `CreateControls` walks the array, converts each rectangle with `DialogRect` and creates a widget by kind. The name `ControlSpec` undersells these rows, since they are really template items. The parameter name `specs` repeats that framing. I am renaming the struct to `DialogItem` and the parameters to `items`, in both the array-reference template overload and the pointer-plus-count overload. The template overload simply forwards to the pointer one.

This is a pure rename, so field order and aggregate initialisers stay the same. Every layout table that declares `const ControlSpec kLayout[]` has to switch to the new type. So does the implementation file's loop variable. I still need a project-wide search for any other `ControlSpec` users. No new test is needed beyond a clean build and a quick check that the dialogs still lay out the same.